If the program is killed or crashes partway through its first start, it can leave the program folder, a shipped folder or the data root half made. Later starts take that partial folder for a finished one and never complete it, so files go missing for good. A start cut short should leave each folder either whole or absent, so that the next start makes it again.

Right now SeedProgramFolder creates the program folder and copies the shipped files straight into it, and it fills in each missing shipped folder the same way. SeedDataRoot creates the data root and seeds Clientes, Maquinas and Operadores in place. An existing data root is left alone unless it holds nothing at all. If the process dies between making a folder and finishing the copy, the folder already exists. Every later start then sees it, treats it as made, and skips it, so the missing files never arrive. I will build each folder whole under a passing name taken from the target and the process id, then rename it into place in one step. I prefer this to checking afterwards that a folder is complete, because the shop may add or remove files and there is no clean way to tell that apart from a partial copy.

The rename only replaces an empty folder. If it fails with ENOTEMPTY or EEXIST, another start probably placed its own copy first, so I drop the passing copy without raising a problem. Any other errno gets reported with the target's name, and MakeFolder's message also names the target rather than the passing folder. Before seeding, startup has to clear any passing folders a cut-short start left behind, which is RemoveCutStartLeftovers. The header comments need updating to match. Tests should pin three things: a leftover passing folder is cleared and seeding is then redone, a target that already holds files is left untouched while the passing copy is removed, and a failed copy never leaves a folder at the target path.